tern-snapshot's SIGUSR1 page request is unreliable. A SIGUSR1 that arrives after the input has ended, or before the program has set up its handling, kills the process instead of being ignored. Under the qemu-user emulator that runs our 32-bit build, delivering the signal can hang the program completely. A page request must never end the program, and it must work in every build. The help text also needs correcting: it should say that --set may be repeated, mention --prefix, and explain that without --out each signal appends a whole page to standard output.

Right now main hooks SIGUSR1 with g_unix_signal_add, which calls on_usr1. That callback writes the page through write_page and quits the input if the write fails. After input.run() returns, the source is removed with g_source_remove and the final page is written. The comment there says the signal "never ends the program by its default action", but that holds only while the source exists. Removing a GLib unix signal source puts back the default disposition, and the default for SIGUSR1 is to terminate. So a signal that comes in between the end of the loop and the end of the final write kills the program. So does one that comes before main reaches the g_unix_signal_add call. The second problem is delivery: GLib dispatches unix signals through its worker thread, and that deadlocks under qemu-user in the 32-bit build.

I want to handle the signal myself and keep it as an ordinary main-loop event, using the self-pipe method. usr1_handler writes a single byte into a non-blocking pipe. The pipe's read end is watched with g_unix_fd_add, so on_usr1 now has the fd-source signature and runs in the main loop as before. No worker thread is involved. I considered just keeping g_unix_signal_add and setting SIG_IGN after removing the source. That would cover the late signal, but it does nothing for the emulator deadlock, so it is not enough.

Both ends of the pipe are non-blocking. That means a handler firing while the pipe is full simply fails its write, and that is harmless, because a full pipe already guarantees a page will be written. The handler saves and restores errno, since write may change it in the middle of interrupted code. On the reading side, on_usr1 drains everything available before writing. A burst of signals therefore gives one page per wakeup, not one per byte, and leftover bytes cannot make the source fire again for no reason. I install the handler with SA_RESTART so that blocking reads in the input path are not broken with EINTR. I also use sigaction rather than signal() so the flags are explicit.

The order in main matters. The very first thing main does is set SIG_IGN, so an early request is dropped instead of ending the program. The handler is installed only after the pipe exists and the fd source has been added, so it never writes to an fd of -1. After run() returns, SIG_IGN goes back in before the source is removed and the pipe ends are closed. That covers the final write_page and the exit. If opening the pipe or making its ends non-blocking fails, the program reports it through tern_tool::diag, frees the GError and exits with status 1. I open the pipe with FD_CLOEXEC so that anything the program spawns does not inherit it. I need cerrno and unistd.h for this.

The usage text needs updating as well. It should list --prefix, show that --set repeats, note that the port keys come after the prefix, and say that without --out each signal appends a whole page to standard output. That last point is how the page can be observed in a test.

For tests, the test helper's child_t probably needs an option to pipe the child's standard output back to the test, since it currently sends it to /dev/null. A test should then send SIGUSR1 to a running tern-snapshot and check that a page appears on its output. Another should fire a burst of signals and check that the program survives. A third should send the signal around the end of input and check that the exit status is still 0 and the final page is complete.